The word helpers for masking the first bytes of a loaded word, and for moving a short digit field to the end of a word behind leading '0's, exist in several versions. This file has its own, limited to 0–7 and 1–7 bytes. Another words header repeats them, and the field scanner builds yet another mask from high bits. The postcode check and the tests reach into the scanner for a plain byte mask. I want one shared set in the words helpers that covers the full 0–8 byte range, so the copies can go and every caller uses the same definitions.

Today this file has two helpers. `short_mask(length)` gives the bits of the first 0 to 7 bytes of a word in load order. `right_aligned_digits(w, length)` shifts a 1 to 7 byte word from `load_short` to the far end and fills the front with '0' bytes. Neither accepts 8. On little-endian, `short_mask(8)` would shift 1 left by 64, and `right_aligned_digits` with length 8 would shift `kDigitHigh` by 64. Both are undefined behaviour, so callers have to stay below 8. Another header in `words` already has `first_bytes` and `digits_to_end` for the full range. The scanner keeps `first_bytes_high_bits_or_none` and its own `first_bytes` for 0 to 7, built by spreading high bits. The German postcode check calls `scan::first_bytes` even though it has nothing to do with scanning.

I'll make this file the single home. `first_bytes(n)` returns all ones for n >= 8 and zero for n <= 0. Otherwise little-endian uses the low 8n bits, and big-endian uses `~(~0 >> 8n)`, which equals the old `~0 << (64 - 8n)` for n from 1 to 7 and has no special case at zero. `digits_to_end(w, n)` returns `w` unchanged when n >= 8, which avoids the shift by 64. Otherwise it keeps the existing shift-and-fill form.

The other header's `digits_to_end` first ANDs `w` with `first_bytes(n)`. That step is unnecessary. On little-endian the left shift by 8(8−n) pushes out the high-order bytes, which are the bytes after the first n. On big-endian the right shift pushes out the low-order bytes, which are also the ones after the first n. So the trailing bytes may be anything, and I'll say so in the comment. I'm choosing shifts over the scanner's high-bit multiply because they are simpler and work directly on 8-bit bytes.

The rest follows. The copies in the other `words` header and in the scanner go away. The scanner's last-word check becomes `kHighBits & words::first_bytes(skip)`. Here `skip` is 8 − (width − i), and I expect it to stay between 0 and 7, but that needs a look. `kHighBits` probably has to live in `words`, with the scanner importing it. `digits_to_int`, `is_blank`, `is_numeric`, `trimmed_length` and the postcode check switch to the new names. The behaviour of those callers should not change, because they only pass lengths in the old ranges.

The tests should check `first_bytes(k)` for every k from 0 to 8, with 8 included now, by storing the masked word and comparing each byte against memory order. The short-word test should use `first_bytes` where it used `short_mask`. For `digits_to_end` I want three things covered: n from 1 to 8 with junk bytes after the field still giving the right `eight_digits_value`, n = 8 returning the word unchanged, and a non-digit inside the field still failing `all_digits`.